Move the `Quarlen` class and `corrected_query` out of the top-level `quarlen` namespace and into `quarlen::validator`. They belong with the semantic validator, schema index and suggestion code they are built from, so the top-level namespace should not hold them.

Right now this header opens `quarlen`. Inside it, it forward-declares `validator::SchemaIndex` and `parser::PairList` in nested blocks. `Quarlen` holds a `std::shared_ptr<const validator::SchemaIndex>`, and `corrected_query` sits at the `quarlen` level. The matching source file also lives in `quarlen` and qualifies `validator::SchemaIndex` and `validator::SemanticValidator` on every use. I want these types in `quarlen::validator`. I'll open the header with the C++17 nested form, keeping a separate `quarlen::parser` block for the `PairList` forward declaration and declaring `SchemaIndex` directly inside the validator namespace. That removes the `validator::` prefixes, while `parser::PairList` and `parser::ast` still resolve from inside `quarlen::validator`.

Both this header and the implementation file need the same namespace change, including the closing comments. `Schema`, `ValidationDiagnostic` and `ValidationResult` are used unqualified here and are probably declared in `quarlen`, so lookup from the nested namespace should still find them. Every caller that names `quarlen::Quarlen` or `quarlen::corrected_query` probably breaks, so tests, bindings and the CLI still need a look. A test should construct `quarlen::validator::Quarlen` and call `corrected_query` through the new qualification.